The bitmap writer only works against the old layout description and takes its settings as loose arguments: a module width and a file-header flag, passed separately to every call. It also draws pixel rows into a file-scope buffer. We want the encoder reorganised as an object whose stages are plain functions on values. For that, the bitmap writer needs to take the laid-out symbol and the bitmap options as they are held. This lets the encoder pass what it keeps without unpacking it.

Today bitmapGeometry, bitmapSize, renderPixelRow and writeBitmap all take a SymbolLayout. bitmapSize and writeBitmap also take moduleWidth and withFileHeader as separate parameters. The row pixels are rendered into a namespace-scope rowBuffer sized from kMaxRowBytes rounded up to 32-bit words, which is the only reason the writer includes dimensions.h. The new encoder object keeps a Pdf417Options, a BitmapOptions (moduleWidth, withFileHeader, installed) and a Symbol produced by layOut. It then calls bitmapSize(symbol_, bitmap_) for the size query and writeBitmap(outStream, symbol_, bitmap_) for the write.

So the header switches from symbol_layout.h to symbol.h, adds options.h, and the size and write functions take a const BitmapOptions& instead of the two loose values. I keep bitmapGeometry and renderPixelRow on a plain module width, because the geometry clamps 0 to 1 and caps at kMaxModuleWidth no matter where the number comes from. That clamping has to stay identical. In particular, bitmapSize and writeBitmap must still agree on the total, because writeBitmap refuses up front when the stream's remaining capacity is below it and leaves the buffer untouched. I move rowBuffer into writeBitmap as a local, since the writer no longer needs file-scope state. Whether kMaxRowBytes still reaches the file without the dimensions.h include needs a check.

Tests should pin down that the size query equals the bytes actually written, with and without the file header. They should also check that module widths 0 and over the cap produce the clamped geometry, and that a too-small output buffer gives PDF417_ERR_WRITER with nothing written.